The tests for ORVK_LUEBRI in its sixteen-argument form check error-in-variables lines, the statistics and their report, the time limit and the bad counts. Nothing checks an implicit model whose measurements satisfy it exactly. In that case the fit should return the model's own parameters, a sum of squares of essentially zero, and measurements that are left unadjusted. This should hold for Britt-Luecke, Deming and mixed iterations, with and without a line search, and with analytic, forward-difference and central-difference derivatives. It should also hold for models with more than one constraint per point. Cover that case.

The existing tests in this file drive the Engine through luebri on error-in-variables lines. One of them compares z against zm minus znew when the case is exact. Nothing exercises a genuinely nonlinear implicit model, and nothing exercises a model with more than one constraint per data point. Exact data is the cleanest check of this kind. The answer is known in closed form: p equals the truth, ssq is about zero, and z equals zm. So any failure points at the iteration or the stopping logic rather than at the statistics.

I want models that stress the convergence test specifically. For a circle written as (x-p1)^2+(y-p2)^2-p3^2 and an ellipse in the scaled form, the linearised constraints can be met exactly from any start. Each is linear in a reparametrisation of its parameters, up to a common factor. That means the step's predicted objective is zero long before the parameters have converged. If the routine treats a zero predicted decrease as convergence, it will stop early at the wrong parameters, and this test should catch that. The third model has two constraints per point, y-p1-p2x and w-p3xy, with z=(x,y,w). It checks the layout of FZ(k,m) at k+2(m-1) and of FP(k,l) at k+2(l-1), with nc of 2.

The callbacks follow the sixteen-argument signature, with ndat and req passed by pointer. Derivatives are filled only when *req is 0. That lets the ndrv 1 and ndrv 2 runs exercise forward and central differences against the same function, presumably with the routine requesting values only. They are cast to ORVK_MODELFN as the other tests probably do. I fill fz and fp per point with stride nm*nc and np*nc, which matches 2 and 3 per point for the circle, 2 and 4 per point for the ellipse, and 6 for the pair.

The run matrix covers kdem 0 (Britt-Luecke throughout), kdem 2 with iods 1, and kdem -1 (Deming only) with iods 2 and iods 0. It also crosses derivative modes with ndrv 1 and ndrv 2. Each run sets ssq to 1e30, tol to 1e-10 and iter to 100. The starts are near but off the truth, and the points are spread around the curve so the fit is well determined. The circle uses eight points at steps of 0.2π, so it covers most but not all of the circle. The ellipse uses ten points, which cover it fully. The pair uses six points with x from 0.5 upward. Standard deviations differ per coordinate for the ellipse and the pair, so the weighting there is not trivially uniform.

The assertions are: istat is 0; each parameter is within 1e-9 relative of the truth; ssq is at most 1e-20; and each z is within 1e-9 of zm, scaled by max(1, |zm|). That rules out convergence that moves the data instead of the parameters. The difference-quotient runs might need looser tolerances. Exact data should still converge to machine-level residuals, though, since the differences only affect the Jacobian and not f. If a mode falls short, the fault is probably in the stopping criterion rather than in the tolerance.

I need <algorithm> for std::max and <vector> for the model and point lists. M_PI is used, which probably works on the platforms this builds on. The header comment of the file should mention implicit models on exact data. If the early stop on a zero predicted objective does exist, the fix belongs in the routine itself. That needs a look in the other sources.